When the CLI cannot reach a controller, it only reports an Oxa error code, such as no response or timeout. It does not say which host and port it tried or why the transport failed: connection refused, a timeout, or no answer. Users should be told the endpoint and the cause so that an unreachable or offline target can be diagnosed quickly.

Today the TCP client turns every transport problem into kErrNoResponse or kErrTimeout. This covers a failed name lookup, a failed connect, a send error and a deadline that runs out. The asio error is thrown away at each failure site, so discover can only say OFFLINE without saying why. I want each failure site to keep a short lower-case cause. That means the asio message for real errors and fixed text such as "connect timed out" for deadlines. The cause is stored on the connection for that endpoint, and the header gets a query keyed by NetId. It returns the "host:port" and the cause, or nothing. I prefer this over new result codes because the codes are part of the Oxa interface that the plant simulator also implements, and the CLI only needs text.

Edge cases: within the unreachable window, Connect returns early, so the stored cause from the opening failure must stay. A successful answer has to clear it, or a stale cause would show after recovery. Probably the query also returns nothing when no endpoint serves the NetId. The CLI's Connection keeps a typed pointer to the TCP client so it can build the unreachable text. Tests should pin a refused connection to "connection refused" with the right host:port, a reset after a good answer, and the fallback message when the target answers but no axis server does.